The music player only moves on to the next track when a progress tick lands in the track's last second, or when a file's sound stops short of its given length. A track whose last second no tick caught stays stopped, and the break music just dies. Files from a stick often give the wrong length: a cut copy keeps the whole length, and a variable-rate file without a frame count is measured too long. Whatever length a file reports, the next track should start at the first tick after the sound ends. A list where every file fails should report each failure and then stop once.

Today `MusicPlayer::mp()` calls `transport(3)` in two cases. The first is when the device is `kPlaying` and `atLastSecond()` holds. The second is when `m_device.endedEarly()` reports that the sound stopped before the length the file gave. The current test, `ATrackWhoseLastSecondNoTickSawStaysStopped`, pins the gap. It seeks to 4 seconds of a 5-second track, then advances a second. It expects play state 1 with `a.mp3` still current, and the same three seconds later. So a track that runs out between ticks, at exactly its length, is neither in its last second at a tick nor "early", and the player just sits there.

The root cause is that both conditions depend on the length the file reports. The last-second rule needs a tick to fall inside a window measured from that length. The early-end rule needs the sound to end before it. A length that is too long or too short for real reasons slips through one or the other. A variable-rate header measured from its first frames is one example, and a copy cut mid-frame is another. Only the device knows where the sound actually ended.

So I will swap `endedEarly()` for a device-level `ended()`. It says the sound reached its end, wherever that was, and the player moves on at the next tick. I keep the last-second rule: it is what lets the next track follow without a gap when ticks do line up. I considered alternatives the code suggests. One is widening the `atLastSecond()` window, another is comparing the position against the length. Both still trust the reported length, so they would only move the failure somewhere else. Ticking faster doesn't remove the race either.

There are edge cases to watch. `ended()` must clear when the track is played again, or a replayed track would skip at its first tick. The media test checks exactly that: the flag is false after `play()` again, the position reads back 0 after the end, and the end is not reported as a failure. I still need to check that a user stop (button 4, which the test presses between rows) doesn't count as the sound ending. I also need to check that an all-unplayable list doesn't loop: after the last failure the player should clear `currentMp3` and stop loading. `play()` probably needs a look for that. The fake device probably needs a settable reported length separate from `soundEnds`, plus `setCurrentPosition` and a count of `setURL` calls, if it lacks them.

On tests: the stays-stopped test is rewritten so the same seek moves on after one second to `b.mp3`. It checks that `b.mp3` is loaded, the play state is 3, and the caption reads "正在播放--b". The old early-end test becomes a table over three cases, each giving the number of ticks before the switch:

- cut far short: length 60, sound ends at 10.2, 11 ticks;
- cut just short between two ticks: length 5.8, sound ends at 4.85, starting at 0.9 so ticks land on that fraction, 4 ticks;
- measured too long: length 9.5, sound ends at 3.3, 4 ticks.

For each case the track must still be loaded one tick before, and the next must play on the tick after. No notices should appear.

A new test covers the all-failing list. Three unplayable files are each reported once. Afterwards nothing is current, the URL is empty, the caption and time text are reset, and the play button is visible. Ten more seconds must add neither a load nor a notice.